The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns. `protected:` sits flush left in some test fixtures. Switch cases put `return` on the label line, and small member functions are squeezed onto one line. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and it means an automated format check cannot be turned on. I want the whole tree brought into the project's configured formatter style, with no change in behaviour and every existing test still passing as it does now.

The pairing-login test file is typical of the problem. Several lines are long enough to wrap in any normal editor. One is the `sleeps()` loop, which casts each recorded duration to seconds on a single line. `pair_reply` is a one-line body. The `Json` initializer in `pair` is hand-wrapped into an irregular shape. The `ok_pair` raw string and the `EndsOnTheDocumentedFailures` case table also run long. That table packs several fields per line, so a reader has to count braces to find which field is the exit code. The API client, the device-pairing source and the browser-login tests show the same habits: switch cases with `return` on the label line, accessors written on one line, and long `fail(...)` calls.

The cause is that the code was written by hand to no enforced rule. A partial cleanup would only move the inconsistency somewhere else. So I run the configured formatter over every source and test file in one pass and keep the output as it is. I do not touch files one at a time, and I do not fence off awkward regions with format-off comments. The goal is that running the formatter later produces no changes, and that only holds if nothing is special-cased.

I accept some results that look a little odd. The `Json` initializer in `pair` ends up with `expires}}.dump()` on its own line. That is what the tool produces for a braced list followed by a member call, and hand-tuning it would just be undone next run. The include order in the device-pairing source is also the formatter's choice: `<fmt/format.h>` comes first and `<algorithm>` goes into its own group after it. I take that ordering as configured rather than arguing with it here. The indented `protected:` and the one-statement-per-line case labels fall out of the configuration the same way.

What needs care is anything the tests compare byte for byte. Raw string literals cannot be split, so the duplicated-`secret` pairing body stays a single over-long line, and that is expected. In the browser-login fixture, `page()` builds its HTML from adjacent literals. Breaking `<body style=...` across two literals must not add or drop a character, because the test asserts that the body is exactly 251 bytes. The claim sequences and the expected error messages, such as "login timed out — run `tavro login` again" and "bad pairing response: ", must stay exactly the same. Only whitespace and line breaks may move. The trailing comments in the `IntervalAndLifetimeAreClamped` case table get realigned to the widest row, which is harmless.

On the production side, `exit_for_status` keeps the same mapping from status codes to exits, with only the layout changed. `Api::get`, `post`, `patch` and `del` still forward to `send` unchanged. The `bad response:` failure collapses back onto one line because it now fits. I still need to check any other files the formatter touches for macros or preprocessor blocks whose meaning could depend on line breaks.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every assertion in the pairing, browser-login and client tests should pass with no edits to expected values. A further check is that running the formatter again afterwards leaves the tree unchanged. That is the invariant a future CI format step would enforce.